The GUI pages and groups hold a pointer to the concrete plugin editor window class. That ties every page to the whole window, including its processor, scaling and main GUI. The pages actually need very little from the editor: the modulation source being dragged, the action that adds modulation when something is dropped on a knob, and the look-and-feel. Pages should depend only on that small surface, so the window code can be moved and changed on its own.

Right now GuiPage forward-declares MorvelAudioProcessorEditor and stores it as `editor`. It takes it in its constructor and hands it out through getEditor(). GuiGroup forwards the same pointer. Whatever pages do with it, they can reach anything public on the window, such as getMorvelProcessor, getScaledContent and getMainGui, and the public `selectedModulationSource` field. Because of that, the editor and the pages form a cycle, and the window class cannot live in its own area.

I'll introduce a small abstract EditorServices in the editor folder with four members. A getter and a setter replace the raw `selectedModulationSource` field. addModulationFromSelectedSource and getVelmoraLookAndFeel make up the rest. MorvelAudioProcessorEditor inherits it and overrides all four, and the field becomes private. An alternative would be to keep passing the editor and stop including its header, but that keeps the full surface available. Passing separate callbacks would spread the same four items across every constructor. One interface pointer keeps the signatures the same size.

Other changes follow from this. Every caller that reads or writes `selectedModulationSource` directly has to switch to the getter and setter; I still need to find those call sites in the knobs and drag sources. MainGui, the editor header and their includes move to a window folder, so the editor source and the realtime benchmark need updated include paths. MainGui gets its own forward declaration of the concrete editor, since it may still need the full class. A test should check that a drop after setSelectedModulationSource still adds a modulation, and that the source defaults to -1 meaning none. Pages built with a null editor must keep working.